The autoplay decision routine still has a leftover debugging hook. When an environment variable is set, it prints mole and monster state to stderr on every decision. This clutters output and queries the environment on every call. Remove it so autoplay behaves the same but quietly.

Right now AutoplayDecide computes the target paddle x: it nudges m.x when the gap to the mole is nonzero but under 4, then clamps it to 0..404. After that it calls getenv("APDBG") on every decision. If the variable is set and FirstMonster returns a sprite, it writes a DBG line with m.x, the mole's X, StunTime, TouchCount, PaddleState and the monster's state and X. This was a diagnostic for tuning and does not belong in shipped code.

I am deleting the statement outright rather than hiding it behind a compile-time switch. Nothing else depends on it. With it gone, the file no longer needs <cstdio> and <cstdlib>, so I drop those includes too. std::abs on int probably still resolves through <cmath> or <algorithm>, but I need to confirm that it compiles. The ReverseTime mirroring and the returned move stay exactly as they are. A test only needs to check that the move output is unchanged for the same game state.